The list shows only the machine's IPv4 addresses, even though the program already reads the IPv6 table. Users want a "Show IPv6" switch in the list's context menu that adds the IPv6 addresses after the IPv4 ones. The switch should be remembered between runs. While Auto Refresh is on, IPv6 changes should show up as promptly as IPv4 changes do.

This file already reads the IPv6 unicast table through GetIPv6Addresses and IPv6Rows. It offers no way to learn when that table changes, so an auto-refreshing list that includes IPv6 rows would only see them change on a re-read. I want a function that arms NotifyUnicastIpAddressChange for AF_INET6 and returns a std::shared_ptr<void> whose release cancels it. That lets the follower own the notice and drop it when the switch goes off. I could do work in the callback, but it runs on one of the system's threads. So it only posts the given message to the window, and the re-read stays on the window's thread, where the IPv4 path already works. I resolve both functions through SystemFunction from iphlpapi.dll, as the rest of this file probably does.

The callback's context must outlive every call. I keep it in a heap object that the deleter frees only after CancelMibChangeNotify2 returns. Once cancel returns, no callback is running or can still arrive, so the deleter must run from the window's thread and never from inside the callback. Wine can report success with a null handle. In that case I have nothing to cancel, so I leak the target deliberately and return null, and the header documents that. A failing code throws SystemError with the code. Tests should check three things: a refused call throws, a null handle yields null, and release cancels before the target is freed.